When a number field holds trailing text that the reader does not consume, the user should get a notice that quotes that part of the field. The fuzz check of number reading does not cover this yet. It should confirm that a notice appears exactly when non-blank text is left over, and that building the notice never reads past the field's text.

Right now checkReading feeds the text to readNumber. It requires that the value is not NaN, that the overflow flag agrees with the value being infinite, and that the value and its Single cast both print as number text. It never looks at reading.length. So nothing ties the consumed length to the input, and nothing exercises the code that tells the user about a partly read field. I want the fuzzer to require that length never exceeds text.size(). That bound matters because misreadNotice quotes a slice starting from that length, and a bad length would make it read past the text.

The notice should be empty exactly when only spaces and tabs follow the read prefix. That includes a fully consumed text, where find_first_not_of starting at reading.length returns npos. Inputs like "1E+39x" are the interesting edge: the value overflows Single when cast, and there is junk after it. The fuzz harness in the other file now warms up with one input of that kind for each button, so the notice's Qt caches load before leak checking begins.